A text field reports commits and text changes, but its owner cannot tell when editing ends, because nothing is reported when the user leaves the field without changing the text. Owners need to hear every time the field gives up the keyboard, whether or not a commit happened.

Today TextField::userEndedEditing clears editing_, calls changed(), and commits only if text_ differs from committed_. The action fires only on that commit, so leaving the field with unchanged text tells the owner nothing. onCommand does not help either, because it covers key commands and not loss of focus. Adding a separate std::function callback next to onTextChange and onCommand fits how the field already reports events. I call it last, after the commit, so the order is commit first and then the end of editing. By then editing_ is already false, so isEditing() is false inside the handler.

The handler may tear down the field's owner, and the field and its std::function go with it. So I call a local copy of the callback rather than the member. The existing LeavingCommitsAChangedText test gains a counter for this callback and a check that isEditing() is false inside it. It expects three ends while the commits stay at two, which shows the callback runs with or without a commit.